Today a survey holds hole parameters twice: once in the holes themselves and once in a separate parameter list matched to the holes by position. The two copies can drift apart, for example when a correction removes a hole. The holes should own their parameters. Only entries with no hole to go to yet should be kept aside, and they should come back when a hole appears. The site-loading tests have to be updated to this model.

The store currently keeps `m_holeParams` as a list parallel to `m_holes`, and `ApplyHoleParams` copies entries onto holes by position. Readers such as the group-plot writer have to check that the two names agree. I want the parameters to live only in the holes. Entries past the last hole are kept in `m_waitingParams` and sit there until a hole arrives. The editor's full table is then the holes' parameters followed by the waiting ones, and setting that table hands entries to holes by position and keeps the rest waiting. An unnamed entry at the end holds nothing. A correction that drops the last hole should move its parameters into the waiting list, and undoing it should give them back.

In these loading tests the edits follow that split. On a raw survey that has not been recomputed, such as `RawTwoHoleSurvey` before `Recompute(...Loaded)`, the parameters are still waiting, so the setup edits `m_waitingParams`. That covers the far-away x0 and the renamed K2. After `Recompute` has run, the same edit has to reach the hole itself. So the e0 shift that makes the exchange file's stations differ now goes to `m_holes[0].e0`. Otherwise `ParamsSaved` probably would not see the change, and the test that the old survey is passed over would stop meaning anything.